Right-to-left text in our PDFs does not always copy out correctly. Arabic and Persian sentences with a comma and full stop already come back whole from pdf.js. Other cases still need checking and fixing: Hebrew with a question mark, comma or full stop; the lam-alef ligature, whose letters can come back reversed; a Persian zero-width non-joiner inside a word, which can make pdf.js lose a letter; and a number inside Arabic in an otherwise Latin line. Each should extract in reading order from both pdf.js and Poppler's pdftotext, in Times-Roman and in Courier.

The current test makes a PDF from two lines, one Arabic and one Persian, each with a comma and a full stop. It runs pdf.js over the PDF and checks that each line comes back whole. It asks nothing of Poppler. It has no Hebrew, no ligature, no format character and no digits. So the fixes I am making for those cases have no guard, and neither does Poppler's reading of right-to-left runs.

I see four causes. First, the fallback face picked for a right-to-left letter may lack Latin punctuation. The punctuation then falls into another face, pdf.js splits the line into pieces and lays them out left to right. I am changing the lookup so it first prefers a face that also covers the common punctuation. Second, a lam-alef glyph stands for two characters, and its text is recorded in reading order. The reader reverses the run character by character, so those two letters come back swapped. The glyph's text has to be given in display order. Third, when a non-joiner ends a glyph's text, pdf.js drops the whole glyph, letter included. So the non-joiner must be left out of the text. Fourth, a number inside an Arabic run sits one embedding level up and stays in the standard font with an ActualText span. pdf.js takes that marked stretch as a separate piece. The number should join the run's face and go unmarked.

I don't want to give right-to-left runs ActualText as a fix. The code already avoids that because Poppler would then read those runs backwards. That is why number stretches also go without the span: each digit has its own glyph in order, so they need no replacement text.

For the test, I'll make it a table of cases. Each case has a label, the line written, and what pdf.js and Poppler should each return. An empty string means that reader isn't checked for that case. All the lines go into one input file, and the test renders it once per font, Times-Roman and Courier. It reads the output with pdf.js and with pdftotext, passing pdftotext's output through normalized. It checks each expected string followed by a newline. The SCOPED_TRACE moves inside the case loop so a failure names both the case and the font. The skip when node or pdfjs-dist is missing stays as it is. Probably pdftotext needs the same kind of guard; I should check how run and the other tests handle a missing binary.

Some expectations differ between the two readers. Poppler puts punctuation that comes before a space after that space, the way it is drawn. So I won't check Poppler on lines that contain a comma, Arabic, Persian and Hebrew with a comma, nor on the number line. I will check it on the Hebrew question line and on lam-alef. For the non-joiner case, both readers should return the word without the non-joiner. The letter must survive even though the format character is gone. Hebrew matters here because its letters have no joining forms, so it tests punctuation coverage and order by themselves.

The number line starts with Latin ("Order 2451:") and holds "12" inside Arabic. That pins down both jobs: the number joins the right-to-left run's face, and a number outside the run stays put. Running under Courier covers the monospaced path of the fallback lookup, where the passes that allow only proportional faces are skipped. It also covers punctuation preference in a face that may be monospaced.